The family sign-in accepts any number of wrong passwords from an address, one after another, so a password can be guessed at leisure. After repeated wrong passwords from one address within a short window, that address's sign-ins should be refused for a while. The refusal should tell the client when to retry, and the server log should record the block. Existing sessions must keep working.

Today the POST /api/auth/session route hashes the bearer credential and compares it to m_passwordDigest in constant time. It throws a 401 on a mismatch, and nothing remembers that. I'll keep per-address counting in its own SignInThrottle class, held as a member next to m_passwordDigest. Its limits and clock come from Options, which needs the new header and <functional>. The store's existing clock option is probably wall time. Blocking should follow a steady clock instead, so I'm adding a separate signInClock that defaults to the steady clock when it is empty. Tests can then move time forward without sleeping. Member order matters: m_signIns is built from m_options, so it has to come after it.

The route checks the block before it looks at the password, so even the right password gets a 429 while the block lasts. It carries Retry-After in seconds. A success clears the address's record. Failures older than the window drop out of the count. The test should pin these down. Nine failures followed by 61 seconds are forgotten. Ten failures give a 429 with Retry-After 60 and a JSON error, while /api/auth/verify still answers 200. At 120 seconds Retry-After reads 1, and at 121 seconds sign-in succeeds. The exact log line should also be checked.